The file engine's error messages are a mix of English and German. Opening an xlsx with a modify password gives an English read-only reason. Writing a cell can produce a German reason inside an English sentence. Saving fails in German for xlsx but in English for csv and ods. Reading or writing outside the sheet, or with no workbook open, is reported in English. All these messages should be German and worded the same way in the xlsx, csv and ods engines, so that users see one language and one phrasing whichever format they work with.

In XlsxSpreadsheet the messages are put together inline, and the language changes from one branch to the next. When a modify password is present, open() sets m_readOnlyReason to an English sentence. checkWritable builds an English prefix, "cannot write cell … of …: ". It then adds either a German read-only reason or an English note that the active sheet holds no cells. canWrite repeats the English prefix for a locked cell in a protected sheet. The missing-shared-string message in cellText is English. save() is already German, but it spells "Die Arbeitsmappe … kann nicht gespeichert werden: " three times, and the read-only wording once more. checkCell in FileEngine takes the action as a raw "read" or "write" string and splices it into English text.

The cause is that each engine writes its own literals. The csv and ods engines still say "cannot save workbook … : it is open read-only", while xlsx says the same thing in German. Translating each literal where it stands would fix today's output but leave three copies to drift apart again. So I want one place in the spreadsheet layer for the recurring sentences: cannot open, cannot save, cannot write a cell, no workbook open, opened read-only, and cell outside the sheet. Every engine should call it. The cell reference, the path and the specific reason stay as arguments, so only the fixed wording is shared.

checkCell needs more than a translation. Gluing an English verb like "read" into a German sentence does not work, because the German phrasing for reading and writing differs in more than one word. I will turn the action into a small enum with Read and Write. The shared text can then pick the full German sentence for each case, both for the no-workbook case and for the outside-the-sheet case. Every caller of checkCell in the xlsx, csv and ods engines has to switch to the enum. That part is mechanical.

Messages that are specific to one format stay local but get translated in place. These are the modify-password reason, the active sheet with no cells, the locked cell in a protected sheet, and the missing shared string. The same goes for SheetData's parse errors and the ODS type checks. m_readOnlyReason is probably shown elsewhere, maybe with a prefix of its own. I still need to look at how it is used so the German sentence reads well there, and it starts lower-case on that assumption. The no-workbook text is used on its own in requireOpen and also after "Speichern nicht möglich: " in save(). Its capitalisation has to suit both uses, and I need to check that.

checkWritable now builds only the bare cell reference, column name plus row, and passes it to the shared write-cell text. The two failure branches keep their order: read-only first, then the active-sheet check. The behaviour of every check stays as it is; only the strings change. The save paths keep their early return when nothing was replaced, produced or removed.

Tests should pin the exact German text for several cases: writing to a read-only workbook, writing a locked cell in a protected sheet, writing when the active sheet holds no cells, and reading or writing outside the sheet. They should also cover calling with no workbook open and saving a workbook opened read-only. For at least the read-only write and read-only save, they should assert that csv, ods and xlsx give the same wording apart from the path. Any existing tests that match the old English strings will need updating. They probably exist and should be searched for before running the suite.